Measuring the width of a text that holds colour emoji is slow. Most of the time goes into decoding each emoji's picture, even though every emoji in the colour face has the same advance at a given font. Buttons and labels with emoji in their titles make screens open slower than they should, and we want the slowest screen to open faster. The widths returned must still equal exactly what Qt's font metrics report for the same text and font, including skin tones, flags, keycaps, joined sequences and tabs. Only the cost should drop.

Today textAdvance has two paths. A text that mayDrawColourEmoji rejects goes straight to QFontMetrics::horizontalAdvance. Any other text is measured the same way, but the result is kept in the shared text cache under an 'a' key. That cache helps only when the same string comes back. The first measurement of every distinct emoji title still makes Qt decode each emoji picture, and that decoding is most of what a button's width costs. Screen-open time is being held to a tighter bound now, so this first measurement is worth making cheaper.

The fact to use is that every picture of the colour face is as wide as every other at one font. So a text's width is the sum of its non-emoji runs measured by Qt, plus one stored advance for each emoji. I keep that advance per font key, measured once from the first emoji met. I add in 64ths of a pixel, rounding each run's float advance, because Qt accumulates in fixed point. Summing floats and rounding once at the end could be off by a pixel from horizontalAdvance. I round the total back to pixels at the end.

The risk is counting a character as a colour emoji when Qt would draw it from another face. A character only counts if it is above ASCII, has the Emoji property, and the first family in font.families() that covers it is the colour face. I read coverage from fontconfig charsets so that no Qt face is loaded. If that family covers the character in some faces but not all, Qt's choice depends on weight and style, so I don't guess and leave that case to Qt. Coverage objects and the colour family name are kept statically. The colour family name comes from emojiFont and is probably fixed for the process, but I should check that.

Several cases cannot be split into runs. A control character is one: a tab's width depends on where it lands, so anything below 0x20 returns nullopt and Qt measures the whole text. Joined sequences are another: skin tones, regional-indicator flags, ZWJ sequences and keycaps may become one picture or several. I bail out if the emoji is itself Regional_Indicator or Extend, if a ZWJ comes just before it, or if the next code point after an optional FE0F is Extend, ZWJ or SpacingMark. A trailing FE0F is swallowed into the emoji. If no emoji is counted at all, I also return nullopt, so the text falls back to Qt unchanged. The cache keying and the plain path for texts without emoji stay as they are. Only the lambda inside the cached path changes.

The non-emoji runs also lose shaping across their boundaries with the emoji. I'm accepting that because an emoji sits between them, and kerning across a colour picture should be nil. The test has to confirm this rather than assume it.

The header comment for textAdvance should explain the shortcut. A test should assert that textAdvance equals QFontMetrics::horizontalAdvance across plain text, single and repeated emoji, FE0F variants including one after a non-emoji, skin tones, flags, ZWJ and tag sequences, keycaps, mixed scripts, and a leading tab. It should run in several fonts, bold and italic among them, and call forgetSharedTexts before each case so the cache can't hide a wrong computation.